The benchmark tool reports only one relay figure: how long zentha takes to pass a program's 10 MiB of console output through to the end of the run. It has nothing about how steadily that output flows. A relay can have a good total time and still stall now and then, and a user watching a chatty program sees those stalls as the console freezing. I want a second figure from the same tool, run as `zentha_bench pauses [ZENTHA]`. It should count the noticeable stalls in relayed output while a program writes without stopping, so any change to the relay's smoothness shows up as a number.

Right now main dispatches "relay" to Relay_Figure, and otherwise runs the single-processor measurements. Relay_Figure times the whole flood.zef transfer and reports a median, so a stall inside the transfer only appears as a slightly larger total. To see stalls I need per-read timing of the daemon's standard output. Collected_Text is getting that: it now records a timestamp for each read that brings text. Its Pauses function counts gaps of at least a given length between a start and end moment, including the gap from the start to the first read and from the last read to the end. Debugger_Peer exposes this as Output_Pauses. The benchmark only has to supply the window and the threshold.

The new mode, "pauses", takes an optional zentha path and falls back to ZENTHA_FOR_TESTS_PATH, as "relay" does. It starts the daemon with VXTARGET=sim, receives the greeting, loads and starts chatter.zef, and sends request 8. Then it waits up to 30 seconds for "chatter\n" so the window opens only once output is actually flowing; otherwise program startup would count as a pause. It sleeps a fixed 2 s, with 50 ms as the pause threshold. I keep both as named constants next to the function rather than adding command-line options, so the figure stays comparable between runs.

Ending cleanly matters because chatter.zef never stops. Closing the requests and replies makes the debugger appear gone. The daemon should then release the target and exit, and I wait for that before counting, so the reader thread has stopped and the read log is final. The function prints a single count. Reads after the window are ignored, so shutdown traffic does not distort the figure. The usage comment at the top needs a paragraph for the new mode.